When mirevo starts under Wayland and the compositor at WAYLAND_DISPLAY accepts the connection but is slow to answer, a stop signal (such as SIGTERM) is ignored until the whole probe limit runs out. The same happens while outputs are being copied for a screenshot. A stop should end these waits at once, so the program exits promptly when asked. The platform choice should also tell three cases apart: a compositor that answers, one that accepted the connection but stayed silent, and one that is not there at all. Each case deserves a different message and handling.

Today WaylandConnection::connect takes only a limit and a why string. Its internal roundtrips go through dispatchUntil, which calls dispatchOnce with no wake descriptor. dispatchOnce can already poll a second descriptor, and dispatchFor uses that, but dispatchOnce returns 0 whether the timeout ran out or that descriptor became readable. So nothing above dispatchOnce can tell a stop from a timeout. The probe waylandCompositorAnswers answers with a plain bool, which folds "not reachable", "closed the connection" and "accepted but never replied" into one false.

My plan is to give dispatchOnce a distinct result. It keeps -1 for lost, 0 for the timeout and 1 for events read, and returns 2 when the poll result is positive and the wake entry has revents. dispatchUntil and roundtrip gain an optional wakeFd that defaults to -1, so existing callers are untouched. dispatchUntil clears a woken_ flag on entry, sets it when it sees 2, and returns false. A woken() accessor lets callers ask, and connect reads woken_ and lost_ itself after a failed roundtrip to fill an optional WaylandAnswer out-parameter. I could have made dispatchUntil return an enum. But its bool result is used with lost() elsewhere, and the flag keeps that contract while adding one question. The answer type lives in common/platform_choice.h, so this header includes it. The probe becomes probeWaylandCompositor and returns a WaylandAnswer rather than a bool.

In connect, the answer starts as Absent and becomes Answers only once the layouts are refreshed. A failed roundtrip maps to Stopped if woken, Absent if the connection was lost, and otherwise Silent. The reasoning is that a socket that took the connection and never replied is a slow compositor, while a closed one is none. The wake pipe is only polled and never read, so the caller can still check stopRequested afterwards. An edge case is a poll that reports both the display fd and the wake fd as readable. Because the early branch in dispatchOnce runs only when the display entry has no revents, events win there, and the wake is seen on the next pass. Callers have to follow. copyOutputs takes a wakeFd and passes it on, and its failure message needs a stop case next to "went away". openSessionIdleSource moves to a session-level chooser fed by stopSignalFd().

Tests should pin down several things. Writing to the wake pipe during connect against a socket that accepts but never answers should end the wait well before the limit, with Stopped reported. The same silent socket without a wake should report Silent. A missing or closing socket should report Absent. A working compositor should report Answers. Lastly, with wakeFd left at -1, dispatchUntil should still wait for done() or the deadline and leave woken() false.